Writing chemical shifts from the interactive write form and from the "write shifts" command only prints a "not available yet in this version" notice. Users need to write their shifts out in the supported formats. When no shifts have been read, they need a clear warning saying nothing was written.

At present, the interactive write dispatcher sends any option containing "shi" to FormatNotAvailableYet("writing chemical shifts"). The token path does the same for TOKEN_SHIFTS. So no shift output exists at all, and the NMR-STAR text writer only leaves a comment where the shift frames should go. The fix is to call the shift writer (write_shifts with a format word) from all three places. The interactive path asks for the format with its own WRITER_shifts prompt. Both paths check ShiftsReadyToWrite before writing, so an empty shift list produces a warning and no file. The token path falls back to "lis" when no format word is given and marks the command failed if the check does not pass.

This test runs the write command with no shifts loaded. It should expect the "  > WRITER_shifts: ** Warning: NO chemical shifts read: nothing written" line in place of the old "not available yet" message. The writer tests in the other suite cover the individual formats.